The Reports tab in the main window is an empty placeholder page, so users cannot produce any reports from it. It should become a real working reports page: it refreshes when the tab is opened, and its progress and messages appear in the main window's status bar.

Today the header types ReportsTab as a plain QWidget pointer, declared together with TabSheet6 and SetsTab. In the constructor it is made with notePage, just like SetsTab, so it is only a placeholder. To give the tab behaviour, the main window has to hold it as a concrete page type. That way the constructor can hand it the Rep_Progress bar and the StatusPan, the same way SpravTab already gets Rep_Progress. And MainPageControlChange can call its show handler inside runGuarded, as it already does for PlanTab and SpravTab.

So in the header I forward-declare ReportsPage next to the other page classes and split ReportsTab out of the shared QWidget declaration, leaving TabSheet6 and SetsTab as plain widgets. I use a forward declaration rather than an include so the header stays light, and the .cpp includes reportspage.h. A test should check two things: switching to the Reports tab runs ReportsTabShow through runGuarded, and the page's progress and status pointers are set before that first show.